The command line cannot do everything the Windows editors can with attribute columns. A user cannot put a block attribute's value among the exported fields, cannot caption the columns, and cannot turn on block expansion or set its limit. Scripted conversions therefore fall short of what a saved configuration from the editor can do. The user should be able to name attributes in `--fields` as `attrib:TAG`, in any position among the ordinary fields, and give captions with `--captions`. `--expand-blocks` and `--expand-limit` should set expansion. Mistakes should stop the run as clear usage errors.

These tests check that each command-line option changes the configuration the same way the Windows editors would. They also check that wrong words become usage errors whose text lists the valid choices. The list of fields in the "unknown field" message currently ends at "group". Nothing here covers attribute columns, captions or expansion, so the CLI side of attribute export is untested. The new options need cases that match the editor's model.

I want attributes to go in the same `--fields` list rather than a separate option. That list already carries the order, so one word list says where each attribute column sits among x, y and the block name. `attrib:PNR` should become an attribute field node placed in `FieldOrder` like any other field. Its `AttributeColumn` should hold the tag, an empty value, the caption and `true`. `--captions` should match `--fields` by position. An ordinary field's caption goes into `extended.captions` at its `DataFieldPlace`, and an attribute's caption goes into its column. An empty item leaves that caption empty, so "Block,E,Point,,H" gives `y` no caption. The full expected `FieldOrder`, including the disabled entries, is worth pinning, because misplacing an attribute node is easy.

Several edge cases need usage errors. A tag that is blank after trimming (`attrib: `) should report an unknown field "attrib:". Naming the same attribute twice should be refused with "is named twice in --fields", and the comparison probably has to ignore case because `ATTRIB:pnr` repeats `attrib:PNR`. More captions than fields should say "--captions gives 3 captions for 2 exported fields". The valid-field list in the unknown-field message should end with "attrib:TAG", so users learn the form. `--expand-blocks` with `--expand-limit 70` should produce `ExpansionSettings{true, 70}` in `extended.expansion`. It belongs with the output options that only the TOML form keeps.

Other parts have to follow. The TOML reader needs `expand-blocks` and `expand-limit` keys. It has to read `[window]` after `[[fields]]`, since the window names the attribute columns that the fields create. Its word-set reading must let attribute words pass through to that step. A `.qrv` save has to warn that it drops `attrib:PNR` and `caption` along with line-ends and bom, and it has to remove the attribute node from the data tree. The conversion run needs a span of attribute columns. A benchmark case for a drawing whose inserts carry an attribute would show what reading ATTRIB and SEQEND costs. The tests here should pin the parsed model exactly, and the exact error text for each refusal.